The hostile-files test compares the number of locked entries on the board with the number in the solution after every dropped file. That check has nothing to do with what the test exists for: that hostile files never hang, never lose entries and leave sound boards. It should be dropped, so the test checks only those properties.

After each dropped file, the loop in NothingHangsNothingIsLostAndTheBoardsStaySound builds two empty EntryLists. It fills them with CopyLocksFrom from m_moves and m_solutionMoves and asserts that their Counts match. Only then does it check that the analysed entries agree with m_board. The lock-count comparison ties the test to how locks are carried between the moves and the solution. That is not one of the properties the test's name promises. I will simply remove it rather than reshape it, because the entry-list soundness check and the current-path check already cover what a hostile file could break.

After the removal, the loop keeps EntryListViolation, CurrentPath and the SameEnteredDigits comparison against a copy of m_moves. The copy can now be a plain initialisation. No helper goes away here. Other tests in the suite are being tidied at the same time, with Key moving to the shared fixture, but this file does not depend on that. I should still confirm that CopyLocksFrom keeps other callers.